The KERVA run still returns its own status type. The regime functions and tests now expect a shared status. Move the run's entry point onto that shared status, so that every caller compares against one set of values and each failure maps to its own console line.

Right now compute_kerva in the run header is declared to return KervaStatus. That header includes console.h, fixrec and run_record.h, but not the shared status header. The regime functions kerva1 and kerva2 are now being renamed to stokes_efficiency and quadratic_efficiency, and they return Status. So do compute_parameters and the tests, which compare against Status::Ok, Status::ZeroInletArea and so on. The run is the last place that still names the old type. I'll include status.h and change the return type to Status. The comment can stay as it is, because the contract hasn't changed: stop at the failing step, return its status, and leave the failure line to the caller.

The definition in kerva.cpp has to change to match. It still calls kerva1 and kerva2 through the inline forwarding wrappers. Those could later move to the new names so the wrappers can go, but that isn't needed now. Whatever code maps a status to a failure line probably needs a look as well. The tests should pin down that compute_kerva returns Status::Ok on the normal paths and the expected failure status for each invalid input. They should also check that each failure status gets a console line of its own.